When pseudo_transient_solve is given an iteration limit below 1, its error message does not say "failed to converge after N iterations" like every other non-convergence failure. Callers and logs that match on that wording miss this case. The message should lead with that phrase and keep its existing guidance.

Today pt_solve has two ways to throw once iteration stops. If max_iters < 1 it throws a message saying the limit allows no pseudo-transient step and pointing to the default of 500. Otherwise it throws "failed to converge after {} iterations" with the last ||F||_inf and the worst equation. The zero-limit message starts with a different phrase, so anything keyed on "failed to converge after" misses it, even though the solver did return without converging. I prefer to prefix the existing text with "failed to converge after {} iterations:" rather than send max_iters < 1 down the generic path. That path would report a last_norm and worst equation that were never computed from any step, and it would drop the hint about pt_max_iters.

The count is just max_iters, so the format call takes max_iters twice. A negative limit will read "after -3 iterations", which is odd but honest. In the DcPseudoTransient ZeroIterationsAndEquilibriumStart test, the expected string for max_iters = 0 has to become the full new message, which pins both the prefix and the retained guidance. Other tests or docs that quote the old text probably need a look too.